Nothing today measures how long the application takes from launch to a visible main window, and a script cannot drive such a measurement because the program only ends when the user closes it. Users also see the main window appear wherever the window system places it. It should open centred on the primary screen. There should be a command-line option, `--exit-when-shown`, that makes the program quit by itself once the window has first painted, so start-up time can be timed from outside.

Right now main builds the TFLinkforgereFirmWare window from the context, shows it, and queues showStartupProblems. After that the event loop runs until the user quits. The new benchmarks time the core steps such as loading texts, the language file and startUp, but they stop before the window exists. For the full cost up to a painted window, a script needs a run that ends on its own. I take the flag out of the argument list with removeAll. That makes the check a simple count greater than zero, and code that reads the arguments after that point never sees the flag. I also install an event filter on the main window. On the first Paint event it queues quit through a zero-delay single shot instead of quitting inside the handler, so the paint finishes first. Later paint events only queue quit again, which is harmless. The filter is a stack object that lives for all of main, so it outlives the event loop.

Centring goes before show(). It moves the window by the available geometry's centre minus rect().center(). The size at that point is whatever the constructor set, so I should check that it is final before the move. If primaryScreen() returns null, the move is skipped. To test it, launching with the flag should end with exit code 0 after a window has appeared, and the flag should not reach the code that uses the arguments.